The main update run in `normal_run` is hard to follow. One long function takes the installation lock, checks the installation, settles earlier attempts, searches for updates, checks the user's rights, stages and hands over, and then reports, releases the lock and shows notices. The lock is held in a `std::optional` only so it can be let go early, which makes the lock handling harder to read. I want the run split so that the lock's lifetime and the update decision can each be read on their own. Behaviour must stay exactly as it is today.

Today `normal_run` takes an `installation_lock` through `std::optional::emplace`. If the lock is busy, it flushes the log, signals the controller and returns `installation_busy`. Next it removes planted links. If the installation is not sound, it resets the optional before calling `broken_installation`, because the comment says the lock must be let go before any pop-up that waits for an answer. Otherwise it works out an outcome across several branches: settling attempts, searching for updates, checking rights, and finally `stage_and_hand_over` with `*lock`. It then logs when the update was not installed, resets the lock and shows the deferred notices. The optional exists only to allow that early release, and the long middle section buries the lock's lifetime among the update logic.

I am moving the whole outcome computation into a helper in an anonymous namespace. It takes the settings, the tools, the lock as a const reference and the `deferred_notices` collector, and returns the `run_outcome`. It starts at `finished` and uses the same branches as now, so `update_not_installed` still comes from the same failures. Because there are no early returns inside it, `normal_run` keeps the final log line, the flush, the release and the notices in one place. I am passing `later` in rather than building it inside the helper, because `normal_run` needs it after the lock is released. The lock goes in by reference because `stage_and_hand_over` needs it, and the helper should never own it. This matches the splits I am making elsewhere, such as the apply run's tree checks and the user-delete revoke branch.

For the lock itself, I am replacing the optional with a plain `installation_lock` and calling its `release()` where `reset()` was called before. I still need to look at `installation_lock` to confirm that `release()` really lets go of the lock at that point, and that the destructor does nothing harmful after a release. Otherwise the lock could be released twice, or still be held while a pop-up waits. The busy path never releases the lock explicitly, and neither did the optional version, so that path does not change. With `<optional>` no longer used here, its include can go.

A test should pin the observable behaviour. A busy lock should give `installation_busy` and signal the controller. An unsound installation should release the lock before `broken_installation` runs. Each failing step should give `update_not_installed` along with the "version stays" log line. A clean run with no update should give `finished`. In every non-busy case, the lock should already be released when the deferred notices are shown.